On PostgreSQL the host loses a statement whenever the server connection drops while the connection is idle. Preparing a statement then fails with "The host could not prepare a statement", even though nothing was written and the connection could simply be made again. A kept statement that has been read to its last row also leaves the connection looking busy. That hides a lost connection and stops a new run from beginning. Both should recover without the caller noticing.

Today `prepare` swaps in `usable()` when the database is ours and then calls `q.prepare`. On failure it throws `DatabaseError` at once. QPSQL prepares on the server, so a connection the server has already ended only shows up as lost at this point, and we give up. Preparing writes nothing, so one retry on a freshly made connection costs nothing. I only want that retry when the failure happened outside a transaction. So before preparing I record whether we are on our own connection, on postgres, with no `m_run` and no open transaction per `pg::transactionOpen`. After the failure I still need `pg::stateOf(db)` to report `Broken`, and the watcher must have no cut pending, because in that case the cut belongs to someone else. If the retry also fails, the error carries the retry's reason.

The second issue comes from forward-only reads. They leave the statement's end unread, so libpq reports the connection as active, a lost connection goes unnoticed, and no run begins. `stateOf` is being taught to drain what has already arrived. Separately, I'll add `done(QSqlQuery&)`, which reads an active select to the end and then finishes it. The reference host's kept-statement path will call it instead of `finish()`. Tests should cover three cases: a server-side disconnect while idle followed by a prepare that succeeds; no retry while a transaction or run is open; and a kept statement read once that leaves the connection idle.